The game's core code calls the terminal and SDL file routines directly: console reading, screenshot saving, picture decoding and font opening. That ties it to one environment. These calls should go through a single platform layer, so the core can build and behave the same on other targets.

Right now ConsoleLoop clears the error state on both std::cin and stdin on each visit, so a terminal can be read again after an end of input. It then reads words with std::cin >> word, and Console_AskNumber reads the same way. The other core files follow the same pattern of direct calls. They build SDL_RWops from FILE pointers for the screenshot, the PNG/JPEG loader and the font. I'm routing all of it through platform/platform.h instead. That means reopenConsoleInput() and readConsoleWord() here, plus writeBmp, decodePicture, openFont and announceWrittenFile elsewhere. The core keeps no iostream or SDL_image include.

A narrower fix would just wrap std::cin locally. But the same dependency shows up in four files, so one header is cleaner. The platform side has to keep the current behaviour. Words of any length are read whole, a failed read still ends in Console_InputEnded or a false return, and a re-entry after Ctrl-D reads again. Tests should check a re-read after end of input on a terminal, and that a pipe or file that has ended ends again at the first read.